In the Qt file dialog, filter texts that already end with their patterns in brackets, such as "All Binary Files (*.Bin)", show those patterns twice in the filter list. The list should show each pattern once. Texts without bracketed patterns should keep showing their patterns as they do now. The choice must also still work after the display changes. The filter index reported back and the default suffix, which the overwrite question relies on, must follow the filter the user picks. If they do not, the wrong extension is written or the wrong filter is remembered.

Today the answerer turns the Filter string into Qt name filters with QtFilters and hands them to setNameFilters. QtFilters probably builds "text (patterns)" from each text/pattern pair. A text that already ends in its own bracketed patterns then shows them twice. Both places that map Qt's answer back to a filter, the suffix lambda and the final FilterIndex, use filters.indexOf on the exact name-filter string and add one.

Qt already has QFileDialog::HideNameFilterDetails, which drops the bracketed part from the displayed names. I will turn it on only when every text in the Filter string ends with a bracketed group. I test each even-indexed part against a regular expression anchored at the end that allows trailing spaces. I also require at least one text/pattern pair, so an empty filter leaves the option off. If only some texts name their patterns, I leave the details visible. Hiding them would leave the other entries with no patterns shown at all. Rewriting the texts themselves instead would change what QtFilters produces for every caller, so I prefer the dialog option.

With details hidden, selectedNameFilter may hand back the shortened text rather than the full filter, so indexOf can fail. I will replace it with a lookup that accepts either an exact match with the full name filter or a match of the pair's text, compared with both sides simplified so spacing differences do not matter. It returns the 1-based index, or 0 when nothing matches, which is what indexOf plus one gave before. The lookup reads parts[2*i] for each entry of filters. That assumes QtFilters yields one filter per text/pattern pair; this needs checking for odd trailing parts. Both the suffix lambda and the final FilterIndex assignment must use the new lookup. Otherwise the default suffix and the reported index go wrong whenever the option is on. The initial selectNameFilter still passes the full filter string. I should check that Qt accepts that with details hidden.

A test should cover three cases. First, with bracketed texts the option is on, and picking the second filter reports FilterIndex 2 and the matching default suffix. Second, with a plain text the option stays off and indices are unchanged. Third, an empty filter leaves the option off and yields index 0.